When the meter cable stops answering or is pulled out, the USB link does not end cleanly. A failed read only produces a bare system error code. The link learns that the cable is gone only when the system's device-change notice arrives, and nothing tries to read the cable again after a failure.

The link should do three things. It should keep trying to read a cable that briefly fails. It should give up and end the link when the cable is gone or keeps failing. It should say why in a sentence the window can show, for example "the cable was unplugged", instead of a number.

Today `UsbLink` keeps `std::unique_ptr<HidDevice>` objects claimed from the `HidDeviceController`, one for every listed device. It reads through a read thread that belongs to the device, using a `HidDataHandler` built once so the device sees the same handler each time. It reports a failed read as `readFailed(quint32 errorCode)`. After that, nothing happens until a device-change pass notices the cable is gone and emits `cableLost(path, name)`. The header comment on `refreshDevices()` admits this: a failed read "may mean the cable is gone before the system has said so", and the caller has to force a refresh. The link has no way of its own to recover from a failure or to decide it is over.

The controller is being reduced to a list of plain `HidDevice` records: instance key, path, IDs and strings, with nothing claimed or owned. So the link has to do the work the device objects used to do. It owns the backend and declares it first, so it is destroyed last, because `m_controller` is built from `*m_backend` and uses it to the end. It opens handles itself and runs its own `HidReadThread`, which takes a handle, a report callback and a failure callback carrying a `HidFailure`. `onReport` changes shape to take a `QByteArrayView`, and `deviceName` can take a const record.

For failures I want one policy that lives in the link, not in the window. When the reader fails, `onReaderFailed` records the failure. It emits `readFailed` with the system's sentence and starts `m_retryTimer` for `ReadRetryMs` (100 ms) before `openReader` tries again. The pause matters because a cable that went away fails at once, again and again, and without it the link would spin. If the cable is no longer listed, the link ends right away with a reason. If it is still listed, `LostAfterReadFailures` (3) failures in a row with no report between them end the link. Any report resets `m_readFailures`, so a cable that hiccups now and then is never dropped. I considered leaving the counting to callers of `refreshDevices()`, but every caller would have to repeat it.

Ending the link splits into two steps. `stopReader` stops the reader, the retries and the silent check. `endLink` does that and also lets the claim go. `lose(reason)` wraps `endLink` and emits the new `lost(reason)` signal. `cableLost(path, name)` goes away. The path and name move to `cablePath()` and `cableName()`, which keep the last cable after the link ends, so the window can wait for its return with `selectReturnedCable`. `stopReading()` now lets the claim go too. `m_cableKey` still tells whether a device change left the cable in place. The new `m_reading` flag backs `isReading()`.

Access errors change as well. `accessError()` becomes a stored string, set when a connect or disconnect tries to open the device for reading and writing. The controller no longer lists interfaces that cannot be opened even to ask what they are, so `unlistedReason(path)` lets the window say why a chosen path is missing. The set-up report goes through a control handle, and when no handle could be opened it is reported as not taken. The window's wording for `readFailed` and `lost` needs updating, and the read-thread and end-to-end tests already move to the new shape.

Tests on the fake system should pin down several things. A failing open emits `readFailed` with a reason and retries after the pause. Three failures with the cable still listed end the link through `lost`, while a report between failures resets the count. An unplugged cable ends the link with the unplugged reason. `cablePath()` and `cableName()` survive the end of the link. Destroying the link while reading is clean.